A storage's children are held in a per-node ordered map keyed by the child's name. Each child already stores its own name, so every name exists twice, and every child carries the map's per-node allocation cost. This is costly for compound files with large directories. Children should be held more compactly. Lookup, insertion and iteration must stay in the format's name order: shorter names first, then by upper-case code unit. Duplicate names must still be rejected.

Today Node::children is a std::map<std::u16string, NodePtr, NameLess>, so callers write it->second and iterate with structured bindings. The key copies n->name. The map's order comes from CompareNames, which orders by length and then by upper-case code unit, the same order the directory uses. I plan to replace the map with a Children class that wraps a single std::vector<NodePtr> and keeps it sorted by CompareNames on each node's own name. find and insert do a std::lower_bound over the vector, and insert returns false when an equal name is already present. A flat sorted vector is simpler than pulling node handles out of a map, it drops the duplicate key, and it keeps the memory contiguous.

When a directory is loaded, the children arrive in the order the directory lists them. Inserting each one in its sorted place would be quadratic. So an append method pushes to the back, and SortAppended sorts once, then reports whether two names compare equal. The loader probably should treat that as a corrupt file, and that call site still needs checking. Every caller must move from it->second to (*it) and from pair bindings to plain iteration, and NameLess and the <map> include can go. Tests should cover several things. Case-insensitive find, including names that differ only in case. insert refusing a duplicate. SortAppended returning false on duplicates. Iteration order matching what LinkChildren and the writer expect.